The same small COM helper, one that queries an interface and hands back a pointer without keeping the extra reference, is written out separately in the shadow generator, the cell splitter and their tests. The copies have already drifted: the test copy tolerates a null object and the library copies do not. I want a single shared version used everywhere. The tests also build one-field grids with the same vertex loop in several places, which makes it hard to see what each test is really about. Those tests should state their grids briefly.

Today the test file defines its own `As<I>` template in an anonymous namespace. It calls `QueryInterface`, releases the reference it just gained, and returns the raw pointer, so the caller relies on the parent or the caller to keep the object alive. The shadow code and the cell-split code each carry a near-identical `As`. One takes `IUnknown *` and the other `IRenderObject *`, and neither checks for a null object. The test copy does check. That difference matters here because the tests pass `Child(...)` results straight in. `BuildList` even tests the result for null before it goes on. So the shared version has to keep the null-object tolerance, and I need to confirm that `QueryBorrowed` in `ModelUtil.h` does.

I'll pull the helper into one shared header and name it `QueryBorrowed`, so the name says that no reference is handed over. The old name `As` hid that. Every call site in the test file switches mechanically: the `AddChild` helper, the cell-split checks, the shading checks, the scene-compile checks and the build-list loop. The library files get the same substitution. I could instead return a smart pointer, and the ownership comments suggest it. But every caller already treats these as borrowed pointers owned by the model tree, so an owning wrapper would change reference counts throughout for no gain. Keeping the borrowed semantics under one name is the smaller step.

The second cleanup is the grid setup. Three tests build a 1×1 grid by calling `SetDimensions(1, 1)`, looping c and r over 0..1 to set each vertex, and usually setting the whole-grid render state. I'll add `AddField`, which takes a 2×2 corner array indexed `[r][c]`, so that `corners[r][c]` goes to `GetVertex(c, r)`, plus a render state. The indexing needs care. In the ground test only the corner at c = 1, r = 1 is raised to 0.5, so that point has to land in `corners[1][1]` as {1, 0.5, 1}. The packed-indices grid runs from 0.5 to 0.6 in x and z, and the floor runs from −0.5 to 0.5. I'll write out each literal carefully so that the rows vary z and the columns vary x.

There is one behavioural edge. The helper always sets the whole-grid render state, but the packed-indices test never set one before. It will now be 3. I need to check that this leaves the expected two cells and the packed texture value `0x00010001` on the grid unchanged. Probably it does, since the test is about index packing rather than drawing, but it should be verified. In the ground test the `state` variable stays, because it is still used for `GetFieldState`. Only the whole-grid render-state lines move into the helper, with the value 4. The floor test drops its return value, since it only finds the copy later through `Child`.

The library files need matching work. Each includes `ModelUtil.h`, drops its private `As`, and uses the shared name. In the shadow code I'll also fold the repeated vector and angle uniformity checks into a small `CheckUpright` template, because boxes and cylindric solids share that shape. That is a separate tidy-up, but it touches the same calls.

As for tests, the existing suites are the pin. Cell splitting, packed indices, box and grid shading, ground texture darkening, curved solids, scene compile and the build list should all pass unchanged. That shows the shared helper behaves like the three old copies, including returning null for a missing child or an unsupported interface, and that the grid helper reproduces the old vertex layouts exactly.